The pillar window (cerpil) builds its row grid, row numbers and row scroll bar by hand, while cercol gets them from the shared row-window base. The pillar caption names follow a "lab_" plus field name scheme that the base's "%1 = column number" naming cannot produce. Both windows should share one row-grid base, and each window should choose its own caption names. Each should also be able to enable or disable a whole column in one call.

FinestraRighe builds the columns in costruisciCampi. It sets the caption and unit object names with nomeDidascalia.arg(c + 1), so every caller that names them must give a "%1" template. cercol does this with "lab%1" and "lb%1". cerpil names its captions "lab_" plus the field name, which carries no column number. I'll make the names plain: the field is the final name, and empty means the object gets no name. cercol then passes "lab%1".arg(c + 1) itself, so its names stay the same. cercol::abilita loops over the caption, the unit and five fields. I'll move that loop into the base as abilitaColonna, run it over kLinee fields instead of the fixed 5, and keep abilita as a thin loop over it.

With those two pieces, cerpil can derive from FinestraRighe. It can drop its own campi_, num_, vscroll1_, the row state and its num_Click, and register frameDati_ through aggiungiSfondo. Its two columns with a scroll bar beside each field (Diam and Temp) still need a look. Tests should pin that the captions are named lab_ plus the field name in cerpil and lab1/lb1 and so on in cercol. They should also check that disabling a column disables its caption, its unit and every one of its fields.